The Workspace struct is a flat mix of unrelated state. The serial port name, the write wait, the language, the application folder and the table-file counts sit at the top level. Session-only view state, such as whether the log window is open and the command enable states, sits beside them. The settings member holds only what comes from the settings file. Readers and tests cannot tell which values are user or installation settings and which only last for the current view. I want Workspace grouped by what each value is, with no change in behaviour.

Today Workspace has `doc` for the open document and `settings` for what the settings file supplies: `fileVersion` as a string, the per-model `limits`, and `specialFunctions`. Everything else hangs directly off the workspace. That includes `portName`, `writeWaitMs`, `language`, `applicationFolder`, `tableFileCount`, `logWindowOpen` and `commands`. In this file the comm settings tests seed and check `ws.portName`, `ws.writeWaitMs` and `ws.language` directly. Code that only needs "the settings" therefore has no single thing to take, and the name `settings` is misleading because the port and language are settings too.

My plan is to make `settings` the home for every user and installation setting: port, write wait, language, application folder and table-file counts. The settings-file contents move one level down into `settings.fileVersion`, which keeps `fileVersion`, `limits` and `specialFunctions`. The transient state, `logWindowOpen` and `commands`, goes into a separate `view` group. I could leave forwarding accessors or references at the old top-level names to shrink the churn. But then there would be two spellings for the same value, and the muddle I am trying to remove would stay. Plain nested aggregates keep Workspace trivially constructible and copyable, which the tests rely on when they build a fresh `Workspace` per run.

One trap: `settings` already exists, so some old spellings still resolve under the new layout. `ws.settings.fileVersion` used to be a string and becomes a group. Assigning `"12"` to it should fail to compile unless that group happens to accept a string. I need to check that no conversion slips a silent assignment through. Every other old top-level name disappears outright, so the compiler should flag every missed reference. The name `settings.fileVersion.fileVersion` reads a little redundantly, but I accept that to keep the move mechanical.

Beyond this test file, the presenters and dialogs that read these fields need the same renames. That covers the comm settings presenter, the about presenter, the log viewer and startup, and probably the main window and the code that clears the special-function flag on exit. Callers are also affected: the Qt dialog tests, the startup tests, the about tests and the fuzz harness, which fills the application folder, language and special-function flag directly.

The tests should pin down that behaviour is identical after the move. Here that means the comm settings dialog starts at the current write wait. Close takes both the port and the wait but writes only the `COM` value to the store. A title-bar close leaves the port at `COM3`, the wait at 150 and the store untouched. Closing with no item shown keeps the port but takes the wait. A store that refuses the write still takes the port for this run. The captions follow the language. Only the paths to the fields change; every expected value stays as it is.